The prompter interface lives in the app layer, and the screens in spec, files and results include it from there. That ties lower-level UI code to the app layer. The screens should use the prompter from the shared base layer instead, with unchanged behaviour.

The ConditionsScreen dialog takes a Prompter& in its constructor and keeps it as m_prompter. Today that comes from app/prompter.h, and the bare name probably resolves to the app layer's Prompter because the screen sits inside that namespace. The prompter is being moved to base/prompter.h in base::, so this header has to include the new path and say base::Prompter for both the constructor parameter and the member. Since Prompter is no longer in the enclosing namespace, qualifying it is required. A using-declaration would hide which layer the type comes from, so I prefer the explicit qualifier. Session stays in app.

The same swap has to happen in the other screens: EngineDetails, Save, Results, Library, Preferences, Main, FileList, NameBox and SpecMenu. Each one's .cpp and every caller that constructs a screen still needs a look. Nothing should change at runtime. The real check is a clean build with no include of app/prompter.h left, and the existing screen tests still driving a fake prompter.